When an import is interrupted during the survey-file replace, a start today assumes the replace was cut short and finishes the import. But if some move was never made, the survey file was removed by something else, not by the import. Finishing the import then, or undoing it, can lose data. In that case the start should refuse, keep the journal and every file unchanged, and tell the user how to recover.

In recover_locked, when replace_cut_short says the survey replace stopped between its steps, I call complete_replace at once and only then run find_moves. That trusts R5 blindly. R4 says every move is durable before the commit, so a cut replace is only possible when every move is made. If a move is not made (not Made or Copied), the missing survey file went by other hands. Going forward would commit over a half-done change. Going back would undo an import with no survey file left.

So I run find_moves first. Inside the replace_cut_short branch, I check all_of made over the results. If any move is not made, I throw a FileNotFound RuntimeError on the survey path, before anything is touched. The detail tells the user to put the file back, even an empty one, so the next start undoes the import.

made is in an anonymous namespace today. It has to move out, probably with a declaration in the header. The R5 comment and the replace_cut_short comment should say this too. A parameterized case with ReplaceCut and the move not made should expect a throw and every file left unchanged.